The test that checks refused service names for the getServicePort endpoint proves too little. Most refused names point at files that do not exist, so the reply would be port 0 even if the agent did no checking for that name. Each refused name should instead lead to a real file holding a port, so that dropping any single rule in the agent makes the test fail. This keeps the name rules from quietly eroding.

Today the test writes three files: "secret" beside the executable, and "var/run/frontdoor" and "var/run/" plus a 64-character name under the port directory. It then expects 0 for names such as "..\\..\\secret", "sub/../../../secret" and "..". Under the port directory, the backslash name maps to a file that does not exist, so it would return 0 even with no backslash rule. "sub/../../../secret" depends on a "sub" directory that never exists, so it is probably also 0 whatever the agent does. The 65-character name has no file behind it either. Only a few of the refusals are real evidence.

I want each case to carry its own target file, so the name and the file it would reach sit side by side in the table. The files get distinct port numbers from a counter starting at 4001, which means an accepted name is checked against the exact port it should read. Refused names now each have a file they would reach: a 65-character name, "sub/port", a literal "a\b" file, and "..hidden". "../../secret" stays, aimed at "secret" beside the executable. The embedded-NUL case needs no file of its own, because the file system would cut the name at "frontdoor", and that file exists. An empty file string in the table means "write nothing".

"..hidden" assumes the agent refuses names that begin with "..", or perhaps any leading dot. I still need to check that rule in the agent's validation before I settle on this case. The rest of the loop still compares each reply with the expected port. It has to keep treating 0 as "unknown service".